Processing a picture gives no way to say how much memory decoding may take, and when nothing comes back the caller cannot tell why. A huge image can be decoded blindly, and the user only sees "no picture". Callers need to set a memory limit before decoding and to learn the loading reason for a failure.

Today ProcessPicture calls LoadPictureBitmap with only request.path. A null or empty bitmap becomes a plain nullptr, the same result as a PNG with no pixels, so the caller loses any reason. Frame, font and colour errors are raised, but loading failures are silent. LoadPictureBitmap now takes a TMemoryGate and a TLoadReport, so TPictureRequest has to carry both. I am adding them as optional members: a pointer to a const TMemoryGate defaulting to nullptr, and a TLoadReport pointer defaulting to nullptr. Existing aggregate initialisations of the request then keep compiling, and callers that don't care pass nothing.

ProcessPicture then uses a default TMemoryGate when no gate is given and copies the report out only when a pointer was supplied. I am not making these required references like catalog and framesFolder, because that would force every caller to change. The header needs codecs/LoadPicture.h for the two types. A test should check that a gate that refuses the decode gives nullptr with a filled report. It should also check that a null loadReport is tolerated, and that leaving the gate unset still decodes normally.